The parser tests and some parser sources don't match the project's formatting style. Lines run past the column limit. Constructor bodies sit inline on the initializer line. Several statements share one line, and closing-namespace comments use one space before the `//` instead of the usual spacing. Whenever someone runs the formatter on these files, they get a noisy, unrelated diff that buries real changes. The goal is to bring these files into line with the configured clang-format style, with no change in behaviour, so later edits produce clean diffs and reviewers see only meaningful changes.

The program stream parser test file currently has several long lines. The `Ps` helper struct puts its constructor initializer list and empty body on one line. The `h264Key` byte initializer is a single long brace list. Several `cat({...})` calls in the tests wrap by hand, or don't wrap at all, well past what looks like a 100-column limit. The closing `} // namespace` has one space before the comment. None of this affects what the tests check, but it disagrees with how clang-format lays the code out, so any formatter pass touches all of it.

Other parser tests, for the chunk container and the MPEG-4 splitter, and at least one parser implementation, `KxavParser`, have the same drift. They have inline constructor bodies, `if (scan == 0) r->param1 = 2;` one-liners, several assignments per line in `parseHeader`, and long conditionals. I'll handle them in the same sweep so the style is uniform across the parser code.

I could hand-edit only the most offending lines, or relax the format config to accept what's there. Both options leave the next formatter run producing surprise diffs. Running clang-format with the existing config is mechanical and reproducible, and it makes the config the single source of truth. So I'll apply the formatter output as is rather than tweak individual lines to taste. That means accepting its choices. It aligns the `h264Key` bytes into columns, pads the `H264SizeTable` expected pairs, uses three spaces before `// namespace`, and breaks `const Bytes stream =` before the `cat(` call.

The edge cases are all about not changing meaning. The `h264Key` initializer must keep exactly the same byte sequence and order after the columns are re-aligned. The `expected` size table must keep its fourteen pairs in order. A trailing comment such as the one on `firstPacket` ("pack, system header/map, PES header, payload") now lands after a wrapped expression. It still has to annotate the same sum, 14 + 82 + 14 + 0xFFF4. In `KxavParser`, splitting the `scan` if/else chain onto separate lines must keep the else-if structure intact. The split assignment runs in each branch of the block-order check must stay inside their braces. I'll look these over by eye rather than trust the tool blindly. Comment re-alignment in the chunk test, the `setPicture` line, is purely whitespace.

Nothing else has to change functionally. The clang-format config presumably already encodes these rules, given that the formatter produces this layout, but I should check that it lives at the repository root and is what CI or editors pick up. That way the files stay formatted afterwards. If there's a format-check step, these files should now pass it.

For tests, the existing suite is the guard. Every PsParser, ChunkContainer and Mpeg4Splitter case, plus whatever covers `KxavParser`, should pass unchanged, because no token that matters has moved. That includes the probe test that expects `d.format()` to be 7 and the split-frame tests with their exact byte comparisons. A format check run with clang-format in dry-run mode on these files should report nothing. That check is the real assertion that this work is done.